The Progreso dialog treats every logged test the same way. Free-typing tests and copy tests are mixed together in the summary, the chart and the table, so a user who practises both cannot follow either one alone. The table also never shows a copy test's accuracy or the title of the text that was copied. I want a "Tipo de prueba" choice with the options Todas, Libres and Copias that filters the summary, chart and table. For copy tests the table should also show Precisión and Texto. When no test of the chosen kind exists, the dialog should say so plainly.

Today CProgressDlg builds its summary in ShowFigures from every record that is not hidden. It reserves space using hiddenCount and feeds the result to SummarizeProgress. The chart and the table cover the same set. The table has four width samples for its first columns and a fixed tab order that starts at axis_. The records already carry a kind, an accuracy and a title, but no part of the dialog uses them. That is why the two kinds of practice blur together.

I'll put a combo box above the summary with Todas, Libres and Copias. A small ChosenKind helper maps its index to an optional TestKind, with Todas as no kind. I considered putting a QSortFilterProxyModel in front of the table. ProgressTableModel already filters hidden rows in Rebuild, though, so the kind filter belongs there too, set through SetKind. That keeps RowOf, sorting and the hide logic working on one row list. ShowFigures applies the same filter to the summary and chart. Because the filtered count is no longer known in advance, the reserve call goes. The box and its label are shown only when the log has records, since with none there is nothing to filter. The box also goes first in the tab order, and its label gets a mnemonic and a buddy.

The two new columns are useful only when copies exist and the filter is not Libres, which is what the model's ShowsCopyColumns answers. In every other case I hide Accuracy and Text. Showing them always would leave empty columns in logs that have only free tests, and the clipboard for such logs should keep its five columns. Hiding columns has knock-on effects. If the table is sorted by a column that disappears, I send it back to Date descending. The sortColumn_ box has to grow or shrink to match the visible columns, under a QSignalBlocker so that rebuilding it does not trigger a re-sort, and then it reselects the model's current sort column. The width samples extend through Velocidad neta and Precisión, and the loop bound becomes ProgressTableModel::Text instead of 4. When copy columns show at open, the initial width grows to fit them plus about 30 characters of a title, still bounded by the screen.

One edge case needs care. A chosen kind can have no tests at all even though the log is not empty. That is different from "all tests hidden". I track anyOfKind, which counts hidden records too, and if nothing matches I show a specific message in both the summary and noChart_. The Copias message points to «Copiar un texto...». A kind whose tests are all hidden still gets the existing hidden message, which is the right advice. The model's SetHidden probably needs to skip row signals for records of the other kind, which the model side handles.

The constructor now connects currentIndexChanged to a new ShowKind slot and calls it once, in place of the direct ShowFigures and UpdateHideButton calls. That way the first layout and every later change go through one path.

Tests should use a mixed log with two free tests and two copies. For each option they should check the row count, a summary starting with "Pruebas: N", the number of net-speed chart points, and whether Precisión is visible. They should also cover the box's accessible name and its label buddy. On a free-only log, choosing Copias should give zero rows, the no-copies summary text and a visible no-chart label, while the clipboard keeps five columns.